The network contour tracing code has collected leftovers that nothing uses any more. There is a height helper that only forwards to the real one under another name, a segment-intersection routine that only its own test calls, and a level-index method giving a per-level showable step that the thinning no longer asks for. The tracer also keeps writing working-state values such as the entry point, the subdivision count and an open-piece marker that nothing seems to read. I want this dead weight gone so that readers are not misled about what feeds the traced lines, with contour output left exactly as it is.

Right now the tracer reaches heights through surfaceNetworkSubHeight, which takes x, y, the triangle, the sub-triangle and the work array and hands them straight to surfaceNetworkHeight. It adds nothing, and its header comment ("the height of the current method") suggests it once did more. Every caller uses it: curvedTriangle for the centroid height zG, lowAt, the rungs in PassageRungs, and the centroid corner G in surfaceTriangleCrossings. All of them can call surfaceNetworkHeight with the same arguments, and then the wrapper and its declaration can go.

surfaceIntersectSegments is a small routine for where two segments cross. It is scaled by a distance between their end points and works with eps tolerances. As far as I can tell the only caller is the test SegmentsIntersectWithinTheirEnds. Keeping a tested but unused routine suggests that tracing depends on it, and it does not. I will delete it, along with its declaration and that test. The same applies to NetworkLevelIndex::showableStep. It takes the minimum step over the triangles that meeting() last returned, and addSteps already gives each triangle its step for the level thinning. I will remove the method and fold its description of the "showable step" into the addSteps comment, because that comment currently refers to showableStep.

Then there are the writes into surfaceState.networkContour. surfaceTraceSubTriangles stores n in subdivisions. surfaceContourSubdividedTriangles and curvedStart store the exit or start crossing in entryX and entryY. openLines, closedLines and surfaceContourNetworkLevels set openPiece to -1 or 0. These values look like a record of an older tracer whose state passed through globals. The current code hands the edge back through return values and the start/edge references, and the point goes out through surfaceAppendContourPoint. I need to grep for readers of these fields before I drop the writes. If none turn up, the fields themselves can probably come out of NetworkContourWorking as well. The struct has to stay, though, because surfaceTriangleCrossings still takes a reference to it for other members.

The reason for this approach is simple. These are pure deletions and renames to a function with identical behaviour, so none of them can change what gets traced. I could leave the wrapper in place as a seam for other height methods, but surfaceNetworkHeight already takes the sub-triangle argument, so the seam is not needed. The curvedStart comment has to change too. It currently promises the point in entryX and entryY, and from now on it should describe only the returned edge, with 0 when there is none.

A few details need care. In curvedStart, the loop keeps the last qualifying crossing. Once the entry writes are gone it only sets found, and the result stays the same. In surfaceTraceSubTriangles the early return when n is at most 1 has to remain; only the store before it goes. In surfaceContourSubdividedTriangles, the local reference w was used only for the entry writes, so it should be removed to avoid an unused-variable warning. The final append of the exit point and the updates to start and edge stay exactly as they are.

For testing, nothing new needs pinning. The existing tracing tests should pass unchanged, including the subdivision-count test and the edge-crossing tests. The level-thinning tests should show that addSteps alone still provides the steps. The build itself will catch any remaining reference to the removed names.